When an intake POST body is not valid UTF-8, the server answers 400 with a message saying where the bad bytes start and how many fit: "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" when the text just ends. That message comes from a second, byte-at-a-time UTF-8 walk kept apart from the validator the text rules use. The two copies of the same rules can drift, and the message path is slower on large bodies. I want one check to drive both, with the messages kept exactly as they are now.

Right now `is_valid_utf8` follows table 3-7. It steps over ASCII eight bytes at a time, narrows only the second byte's range for the leads E0, ED, F0 and F4, and returns false at the first failure. It does not say where the failure is or how far the sequence got. `utf8_error_description` needs both, so it carries its own loop with the same lead ranges, no ASCII fast path, and a `good` counter that picks between "incomplete" and "invalid … of N bytes". That leaves two copies of the rules and two speeds.

Adding a fast path to the description loop would still leave two copies. Instead I'll have the validator report the first fault: its index, how many of its bytes could still begin a well-formed sequence, and whether the text ends right after those bytes. A small struct returned in an optional does this. `is_valid_utf8` becomes its negation, so the bool callers keep the fast walk, and `utf8_error_description` shrinks to formatting the struct. The header needs `<optional>` and the new declaration.

The counts have to match the old loop exactly. A bad second byte gives length 1, a bad third gives 2, a bad fourth gives 3. A lead outside C2–F4 (a lone continuation byte, C0/C1, F5 and up) gives length 1 and is never truncated, even at the very end, as the old code had it. Truncation means the bytes checked so far reach the end of the text, so index plus length is at least the size. With that rule, "\xE0\x80" still counts as invalid rather than incomplete, because a wrong byte is present. Overlongs of three and four bytes, surrogates and values above U+10FFFF all fail at the second byte, so each reports 1 byte at the lead. Since the index must be a byte offset, I need to be sure the eight-byte steps never skip past a fault or miscount.

Route tests should pin the exact 400 bodies. They should cover each ill-formed class, a sequence cut short before more text (lengths 2 and 3), truncation at the end, and faults placed after ASCII runs longer than eight bytes and after valid multibyte text. The lossy-decoder tests gain the same classes plus the last scalar values before each excluded range. I'll also add both checks to the link-judging benchmark on the 16 MiB ASCII and unicode inputs.